The flight-runner GPS tests read a time of day in two separate places: the ISO timestamps gpsd reports, and the hhmmss.ss field of the first $GPRMC sentence in the NMEA stream. Each place has its own copy of the scan-and-convert-to-seconds logic, and the copies can drift apart. I want one piece of code to turn hours, minutes and seconds into seconds of the day, whichever text layout they come in, so the two readings stay consistent. The tests should behave exactly as they do now. While I'm in the file, a couple of lines are formatted inconsistently and should be tidied.

Right now `day_seconds` takes an ISO string such as "2024-06-21T20:00:03.050Z". It skips the first 11 characters and scans "%d:%d:%lfZ" into hours, minutes and seconds. It returns h*3600 + m*60 + s, or NAN if fewer than three fields match. `first_sentence_utc` does the same job inline. It finds "$GPRMC,", moves 7 characters past it, scans "%2d%2d%lf", and repeats the same NAN check and the same arithmetic. The two conversions are identical, and only the text offset and the scanf format differ.

So I'll make `day_seconds` take a start pointer and a format string. The caller decides where the time starts and how it is laid out. I considered two other options: a second helper just for NMEA, or keeping the ISO-specific signature and adding an overload. Both keep two copies of the h/m/s arithmetic, and removing that duplication is the whole reason for the change. Passing the format keeps the helper small. Its contract is simple: the format must yield exactly an int, an int and a double, in that order. I'll state that in the comment.

In `check_reports` the call becomes `day_seconds(when.c_str() + 11, "%d:%d:%lfZ")`, with the example timestamp kept in a trailing comment. The offset of 11 now sits at the call site, and I have to take care with it. The preceding EXPECT_EQ checks only the date prefix and does not stop the test, so a short `when` would still reach the call. Before, `c_str() + 11` on a string shorter than 11 characters was already a problem, so I keep the behavior the same and don't widen it. `first_sentence_utc` becomes a single expression. It returns NAN when "$GPRMC," is missing, and otherwise calls the helper with "%2d%2d%lf". A parse failure still gives NAN from the helper, so both failure paths stay as they are.

For edge cases, the "%2d" widths are what split "200003.05" into 20, 00 and 03.05. They have to stay exactly as they are. The trailing "Z" in the ISO format only matches a literal, and sscanf's count ignores it, so it doesn't change the result. I also have to keep the `!= 3` check so a partial scan can't return garbage. Separately, I'll fix two formatting spots: the continuation of the gpsdecode message and the `spawn` call for gpsd. These are clang-format-style rewraps and don't change behavior.

No new test is needed. The existing gpsdecode and gpsd tests already depend on both conversions: `utc0` probably comes from `first_sentence_utc`, and each report's time is matched against the flight rows within 0.026 seconds. If either format or offset were wrong, that matching would fail. The tests passing unchanged is what I'm relying on.